The key calibration tests no longer match the simulator. They drive the finger through the simulated frame's key panel: switching auto-touch, touching keys or points, lifting, and reading the camera geometry. They also read calibration state under old names: the target index, a pending-repaint flag and an init-done flag. The simulated finger is becoming a frame-wide finger that both touch and key calibration share. These tests should drive that finger and check the same outcomes as before: keys stored, the touched key reported, no key outside work mode, a lingering finger waited out, and a failed arm reported as an init failure.

Today these tests reach the finger through `frame->keyPanel()`. They call `setAutoTouch`, `touchKey`, `touch` and `lift` there, and the lingering-finger test builds its `calib::CameraModel` from `panel.geometry()`. The key panel seems to have held the finger and the camera geometry alongside the printed keys. The tests also read `state.targetIndex` and `state.initDone`, and the shared fixture clears `state.repaintPending` after each `kTargetReady`.

The simulator is being split so that one finger serves the whole frame. That is probably what lets the mouse under --simulate act as the finger for touch calibration and for keys alike. Pressing, moving and lifting now belong to `frame->fingers()`, and so does `geometry()`. It is set up through a settings value that has `autoTouch` and `jitter`. The key panel keeps the printed keys: `printKeys`, `printedKey`, `hasPrintedKeys`, and a `keyPoint(edge, number, fx, fy)` lookup. The calibration state has probably been renamed too. The index is `pointIndex`, the repaint marker is a value set to 0 instead of a bool, and init success is read from `calib::g_CalDataInitSuc`.

I do not want every test to read the finger settings, change one field and write them back. So the fixture gets two small helpers. `autoTouch(bool)` reads the settings, sets `autoTouch`, forces `jitter` to 0 and calls `lift()` when turning the finger off. Zero jitter matters because these tests compare exact reported positions and exact keys. The lift matters because the tests that touch by hand expect to start from an empty bezel. `touchKey` looks up the key's point, presses there, and returns whether the key exists. That keeps `ASSERT_TRUE(touchKey(...))` meaningful when a key is not printed.

I could have kept convenience methods on the key panel that forward to the finger. But that would hide which object owns the finger. The UI test will need the same finger for its mouse hook anyway, so I call `fingers()` directly for raw points. These are the picture centre, the bezel key centre and the spot above the cameras at (500, -200). The key-level helper stays in the fixture. The UI test gets its own `autoFinger` and `touchKey`, where a missing key fails through `QVERIFY`.

Other places change with this. The fixture's install writes the ideal calibration from `fingers().geometry()`. It also drops its private `groupsOf` for a shared `groupSizesByEdge(configuration)`, which the UI test uses as well instead of its own copy of that loop. The key test loop file moves to the same helpers. The lingering-finger test still needs `frame->keyPanel()` for key positions, but its camera model comes from the finger's geometry. The failed-arm test now checks that `g_CalDataInitSuc` is 0. Whether anything else still reads the old state names needs a look.

The assertions should not change in substance. A full run stores the keys, ends at point index 0 with progress 100, and raises no `kProcessFailed`. In work mode the left 1 and 4, right 2 and 4, and bottom 2 keys each come back as pressed. A press in the picture and a lift each report no key. Outside work mode no key is reported. A stop ends the run without a write. If these pass unchanged on the shared finger, the split has kept the behaviour the key tests depend on.